The dialogs' "Valider" and "..." image buttons don't match each other today. Some show only a bare caption. Others carry icon resources with their own picture offsets and sizes. None use the skin's button picture, font or caption colours. The dialogs should show these buttons consistently with the skin, as the stored form properties describe.

Right now each dialog writes its own property store for its button. FrmPolices and FrmPref pass only a Caption of "Valider". CatalogueEditor passes IDI_VALIDATE with numeric XPicture/YPicture and a 22×22 WPicture/HPicture. FrmProgramme's Recherche passes IDI_BROWSE with numeric offsets. The result is three looks, and none of them uses TheSkin().buttonPicture, the font or the ForeColor/ForeHover colours that every form stores the same way. I want one shared builder next to SetUnderline. It takes the caption and the picture offsets and XTexte as text, since that is how each form stores them, and fills in the picture, MS Sans Serif 8.25, kWindowFrame and colour 0. Enabled and the picture size stay at their defaults, so WPicture/HPicture go away.

On top of that builder, a second helper builds the whole "Valider" design, so that each dialog only supplies its left and its XTexte, which differ ("13" vs "12"). FrmProgramme can then drop its include of resources/resource.h. A test should check that each button ends up with the skin picture, the font and the caption colours.